The benchmark's conversion timings are distorted. Each run's output is deleted as soon as it has been measured. On ext4 without a journal, the next run then has to create its files over inodes that were just freed, and that makes it severalfold slower. Later runs end up measuring the filesystem rather than the converter. I want every run's output kept until the last run has been measured and only removed after that, unless outputs are being kept anyway. Output directories of different body kinds must also no longer share one path.

Right now, inside the loop over shapes, kinds, formats and job counts, main builds an output directory under workDir named from the shape, format and jobs. It clears that directory, runs the child convert, counts the files and bytes, and prints the rate. Then, unless keep is set, it removes the directory straight away, because each output is as large as the mailbox's text. The cause of the bad numbers is that immediate removal. On ext4 without a journal, a new file skips each inode freed in the last few minutes, one at a time. The run that follows a removal therefore pays for the previous run's deletion and reports a rate several times too low.

My plan is to drop the per-run removal. I'll append each output directory to a list and remove everything in that list only after all shapes have finished, and still only when keep is not set. Each directory is still cleared just before its own convert runs, so leftovers from an earlier invocation with --work are handled as before. Keeping everything costs disk space, roughly the mailboxes' text size per run, so the header comment has to say the outputs now stay until the last run is measured.

With every output alive at the same time, the name has to be unique per run. The plain and rtf body kinds convert the same shape, format and jobs, and they would currently land in the same directory, with the second run wiping the first. Putting kind into the name fixes that. A check should confirm that the directories are gone after a run without keep, that they remain with keep, and that rtf and plain outputs sit side by side.